When I fetch whole banks from the synth, every incoming sound, multi and drum dump overwrites the current bank and program. After a bank receive, the grids have jumped to whatever arrived last, and copy, paste, rename and edit act on a program I never chose. A bank receive should leave my selection where I put it. A single dump the synth sends on its own should still become the current program, as it does now.

In dispatch, each bank-slot dump case first checks the location and program bounds, then sets the current selection before calling the receive routine. Sound dumps set Cur_SBn and Cur_SPr. Multi dumps set Cur_MBn and Cur_MPr. Drum dumps set Cur_SBn to location plus DrumRowFirst and Cur_SPr. This is right when the user presses dump on the synth, but a bank receive also arrives as a stream of these dumps, so the selection ends on the last one. Receive_ON already marks that a receive is in progress, so I can skip the reassignment when it is set.

I'll put that check in a small helper that takes references to the bank and program to update. The three cases then share one rule and cannot drift apart. Dropping the assignments entirely would break dumps the synth sends unprompted, so the guard has to depend on Receive_ON. The bounds checks, the edit-buffer branches and the calls to Sound_RECEIVE, Multi_RECEIVE and Drum_RECEIVE stay as they are. Whether Receive_ON is reliably set for the whole of every bank request, and cleared afterwards, still needs a look.

For the test, I'll set a distinct sound and multi selection before the round trip that receives every bank. Afterwards all four values must be unchanged. The old check that Cur_SBn ended at 5 depended on the dumps moving the selection, so it gets replaced.